The segmentation benchmark's subject path times `allInstances`, which is the still-picture route. A video, however, asks the model for each frame's map and then refines that map into instances, and it may use a faster int8 copy of the model on capable CPUs. The benchmark should time the subject path as a video actually runs it, and fail clearly when no subject model is installed.

Right now the bench calls `vision->subjects()->allInstances(view)` for every decoded frame. It also dereferences the result of `subjects()` without checking it. The subject service is gaining a separate frames model, an int8 copy that `modelMap` uses when the CPU sums int8 exactly, while pictures keep going through the full model. So timing `allInstances` measures the picture model, not what a video pays. To get the video cost, I fetch `subjects()` once before the loop and, inside the timed region, call `modelMap(view)`. When it returns a map, I pass it to `frameInstances`, which does the same work a video does when it reads a frame the model looks at. If the map is empty, the refinement is skipped, which matches what a reader would do.

Fetching the segmenter once also lets me report "no subject model is installed" and exit with status 1 once decoding is done but before any timing starts. I move the map into `frameInstances` so the copy stays out of the timing. The header comment needs updating to say what the subject path times now. The person path does not change.